When the "convert each" option for several inputs is chosen, the graphical window still takes just one file. The input dialog lets me pick only one file, and dropping several files keeps only the first. Users who want to convert a batch have to add the files one at a time. In that mode, the file dialog should accept several files at once, and dropping several files should add all of them.

Today the dialog service offers only openFile, a single-file open dialog that returns an empty string when cancelled, and the Qt implementation wraps getOpenFileName. Picking several inputs needs a multi-select call on the service interface. Making it pure virtual would force every implementation, including the test fake, to supply one. So I'm giving openFiles a default body that calls openFile and wraps the result in a one-element list, or returns an empty list on cancel. A service that can't do multi-select then still behaves sensibly. QtDialogService overrides it with getOpenFileNames, using the same filter text and the same first-filter preselection as openFile. The header also needs QStringList.

Callers change too. The input-dialog path calls openFiles only when several inputs are converted each, and drop handling then passes every local file. Helpers that quote the list into the input field and build the queue are wired in too. A test should pin down a few things: the default openFiles returns an empty list on cancel and one path otherwise, and the fake returns several files when it is given them.